The details list on a picture page is built as hard-coded HTML, a `<dl class="panel details">` with dt/dd pairs. A theme cannot change its markup the way it can change other parts of the page. The details block should come from the active web theme, so themes control all of the page markup.

Today webDetailsList concatenates fixed markup. It opens a `<dl class="panel details">`, adds a dt for each label and a dd for each value, and closes the dl with a trailing newline. An empty vector returns an empty string. Album crumbs, the description and the picture page are moving to filled theme templates, so the details markup should not stay baked into C++. I'm giving webDetailsList a WebTheme parameter. It will build one TemplateValues item per detail, with "label" and "value" still escaped through escapeHtmlText, and fill WebTemplate::Details with a "details" list. That keeps escaping in code, so template authors only place values.

I keep the early return for empty lines. The template then never renders an empty wrapper, which matches the current behaviour. Every caller has to pass the theme. The picture page probably gets it through webTheme(info), but the picture page still needs a look for that. Details also has to be registered in webTemplateFiles with a "details" field, and I still need to check that. A test should render the default theme and pin the same dl/dt/dd output for a couple of entries. It should check that markup characters in a label or value are escaped, and that empty input yields an empty string.